The content tool's help text has fallen behind. The `check DIR` paragraph describes only a few of the checks and omits most of what it now does, including pictures, sounds and songs, tileset record sanity, and level rules about guards, breakable bricks and multi-hit or animated tiles. The options JSON form is also typed out by hand as six named fields, while the options file and the dump/pack code follow a single shared field list. I want `--help` to describe what `check` actually reports. I also want the options form it prints to always match the fields `dump` writes and `pack` expects, so the two cannot drift apart.

Today `main` answers `--help` or `-h` by streaming the raw `Usage` string. That string has the options form written as literal text over two lines: startingBalls, soundVolume, musicVolume, detailHigh, mouseSpeed, backgroundOn. `OptionsToJson` and `OptionsFromJson` are moving to walk `VisitOptionsFields`, the one list that the options file also follows. Once they do, a field added or renamed there would change what `dump` prints and what `pack` requires, and the help would quietly keep the old names. The `check` paragraph is stale in the same way. It still only mentions level sets, tileset and background names, brick tiles, bitmap sizes, and readable score and config files.

For the options form, I'll generate the text from that same list rather than keep a second hand-written copy. `Usage` keeps a placeholder, `{"type":"options",OPTIONS}`. A new `UsageText()` builds the field text by visiting a default-constructed `Options`, which needs `content/options_file.h` included. It then swaps the placeholder for the result. The visitor only gives a name and a field, so each value is shown as `N` instead of the old per-field letters. Fields are joined with commas. I break the line with a three-space indent before the fourth field, so the block keeps roughly its old width and indentation. The visitor takes `const auto&` and ignores the value, so it works the same for float and integer fields. `main` then prints `UsageText()` instead of `Usage`.

There are a few edge cases. `text.find("OPTIONS")` has to hit exactly the placeholder. The search is case-sensitive and the rest of the text only says "options" in lower case, but if the placeholder were ever removed, `find` would return npos and `replace` would throw. So the placeholder and the replace length of 7 have to stay in step. The line break is hard-wired to the fourth field. With fewer than four fields there is simply no break; with many more, the second line could get long, which is acceptable for now.

For `check`, I rewrite the paragraph to list what it reports. That covers the game's pictures, sounds and songs being present and usable, with "unsupported format" for pictures of a kind the game cannot read. For tilesets, it covers plausible records with no trailing data and bitmaps in multiples of 32 x 16. For levels, it covers an existing tileset and background, side-guard flags of 0 or -1, tiles that have a kind, something left to break, no breakable brick sealed behind indestructible ones, and multi-hit and animated bricks whose other tiles are in the tileset. Score tables and "config.bin" must be readable. I still need to look through `content_check` to confirm that each sentence matches an actual check and its message wording.

A test should run `--help` and confirm that every options field name appears, in the visitor's order, in the `"name":N` form. It should also confirm that the literal `OPTIONS` no longer appears and that the exit status is 0. An existing round-trip test, where `pack` of a `dump` of "config.bin" gives identical bytes, should keep passing unchanged.